The test helper struct for building ID3v2 tags, `ID3v2Spec`, has a misleading name. "Spec" sounds like a format specification. It actually holds the field values written into a test tag: title, artist, picture, lyrics and so on. It should be renamed to say that, and every test that uses it should follow.

The header declares a struct `ID3v2Spec`. It carries a version (3 or 4), UTF-8 text fields with defaults such as "Album Side", a picture from the static `PictureBytes()`, lyrics and a track string. `MakeID3v2Tag` takes one of these and renders a tag. Tests build it under the variable name `spec` and then compare read-back fields against `spec.title`, `spec.artist` and so on. "Spec" suggests a description of the ID3v2 format rather than the values put into one tag. That is confusing next to `ID3v2ReadBack`, which holds the same fields as read back. Calling it `ID3v2TagValues`, with the parameter and locals named `values`, makes the pairing plain: values in, read-back out.

This is a pure rename with no change in behaviour. The struct definition, the `PictureBytes` definition, the `MakeID3v2Tag` signature and body, and every test that declares or reads a `spec` all have to change together. That includes the joiner page, source-tag and piece-tag tests, and probably others I should grep for. No new test is needed. The existing assertions must still compile and pass unchanged in meaning.